Some panel controls do not update while the editor is open. When the sustain pedal lights HOLD, or a MIDI controller completes a learn, nothing sets the editor-refresh flag, so the drawn look stays stale until something else requests a redraw. The state-driven controls should follow the plug-in's state at every editor timer tick. Tests also need to drive the panel's presses and ticks with a time they control instead of the real clock.

Right now TimerTick stops the repeat when the window is closed, runs a due repeat, and then calls Idle. Idle refreshes the browser if the store is stale. It only redraws the panel when the window is open and plug_.TakeEditorRefresh() returns true. So a redraw depends on someone raising that flag, and the pedal-driven HOLD light and a finished MIDI learn never raise it. I'll split the stale-browser part of Idle into its own RefreshStaleBrowser, which both Idle and TimerTick call. Then, with the window open, TimerTick takes the flag to clear it and calls view_->RefreshPanel() unconditionally. The view is expected to redraw only the controls whose look actually changed, so polling should be cheap. With the window closed, TimerTick still refreshes the browser and then returns. Idle keeps its flag-gated redraw, so the flag stays set until the window opens. I'll also expose View() for callers that need the seam.

For deterministic tests I'll add a Clock function pointer that defaults to PanelClock::now, plus SetClock (a null argument restores the default) and Now(). The editor then stamps presses and ticks through Now(). Those call sites in other files still need updating. The editor interface also changes: SetParameterPlain becomes ShowParamValue(index, value, normalised), and the test RecordingEditor follows. Tests should pin a redraw on every tick with no flag raised, no redraw with the window closed, a stale browser refreshed even while closed, and the injected clock driving repeats.